GLevel keeps dozens of unrelated fields side by side as flat members: map data loaded from files, hero input and motion, recording and replay bookkeeping, on-screen displays such as fade and title, mechanism states and enemy timers. Nothing marks which fields belong together. Resetting a level therefore means clearing each field by hand, and it is easy to miss one. The level's state should be grouped by concern, so that each group can be reset or reasoned about as a unit. Gameplay, timing, drawing and replay behaviour must not change at all.

Right now GLevel holds everything as individual members. The arrows are m_up, m_down, m_left and m_right. Recording uses m_playFrame, m_lastRecordFrame, m_recordedInputs and m_recorder, and replay uses m_replayFrame, m_menuMoves and m_menuMoveCursor. The display fields are m_fade, m_fadeDirection, m_title, m_titleY, m_titleSpeed, m_healthAlpha, m_livesAlpha and m_health. The map fields are m_layers, m_loopRows, m_lampCount, m_options and the spawn arrays. The hero pieces are m_hero.y, m_hero.heal and m_heroStatus. ClearLevelState resets about twenty of these one by one, and that is where a newly added map field could silently survive from the previous level.

My plan is to gather the fields into member structs named by concern: m_map for loaded level data, m_hero with arrows, motion and status, m_recording, m_replay, m_displays, m_pictures, m_mechanisms and m_enemies. Once every file-loaded field sits in one GLevelMap, ClearLevelState can assign m_map = GLevelMap{} instead of listing fields. That only holds if every map member has a correct default initializer. The old code set m_loopRows, m_lampCount and m_geyserCount to 0, and filled m_adjust, m_bridgeCodes and the spawn arrays with empty values. The struct's member defaults have to reproduce all of that.

The other route the code suggests is to keep the flat members and factor the manual clears into a helper. That fixes nothing structural. Readers still can't tell which fields are per-map and which are per-run. Grouping the fields also lets ReadInput, RecordInput and ReplayStep work on the same GArrows through a reference, rather than each listing four loose bools. Replay keeps the pointer-array trick, now pointing into arrows.up through arrows.right, so the input index order 0 to 3 stays the same as in recording.

This is a rename, so the logic must come through untouched. Recording still stores frame = playFrame + 1 and the delay relative to lastRecordFrame. The replay loop still runs while cursor < moves.size() and the delay <= frame, and it resets frame to 0 after each applied record. The title still slows by 0.155 while titleY <= 300 and speeds up by 0.5 after that. UpdateFade still multiplies by 0.65 when lamps exist and calls ApplyEnding when fade drops below 0. The recorder pointer moves from m_recorder to m_recording.moves, and ReadInput still records only when that pointer is set. One difference: the m_displays, m_recording and m_replay groups have no whole-struct reset. BeginPlay keeps clearing the recording fields one by one, so the new defaults only matter where a group really is reset in one step.

Every file that touches these fields has to change with this one: camera and background drawing, level loading and the ini reader, and mechanisms such as lamps, geysers and fruit. The header declaring GLevel also needs the new structs. The header probably also covers GGame's accessors for the health display and hero status, and that still needs a look. m_cameraY, m_loopCount, m_wheel, m_world, m_level, m_ending and the emitter lists stay as direct members for now.

For testing, a recorded run replayed afterwards should give identical input events frame by frame, which covers the recording and replay field moves. Loading one level, then a second level with fewer lamps or geysers and no loop rows, should leave no leftover lamps, geysers, bridges or background options. That checks the struct defaults against the old manual clears. A restart ending should still cost one life, restore full health and play the health loss animation.